The plugin's per-block overhead is too high on the audio thread. This is the cost it pays even when it only passes audio through and forwards MIDI, and the cost is clearest on 32-bit x86 builds. Both paths should do the same work as now with less per-call and per-event cost: copying input audio to the output, and taking in incoming MIDI events. That lowers the plugin's floor cost in every host.

Right now processEvents walks the host's event list. For each non-null MIDI event it memcpys the event into a local midievent and then calls input.Push on that copy. So every event is copied twice, and every Push re-reads the ring's consumer index. The pass-through in Block calls memcpy directly for the non-accumulating case when in and out differ. On i386, that call into the C library costs more than a 1024-frame copy itself. The input ring now has a PushEach that takes a count and a callback returning a pointer or null. It copies straight from the host's event into the slot and only re-reads the consumer's index when the ring looks full. I hand it a lambda that returns the event when it is non-null and of kVstMidiType, and null otherwise, so filtering stays the same as before. Events that arrive when the ring is full are still dropped.

For the copy I add a small file-local CopySamples. On i386 only, it carries target("inline-all-stringops") so the compiler emits string instructions inline. Other targets keep plain memcpy. I prefer this to a hand-written loop because the compiler can still choose the best form, and it avoids spreading attributes across Block. The accumulate branch and the in == out case are left alone. Tests should check that output equals input after a non-accumulating block, and that non-MIDI and null events are skipped. They should also check that a burst larger than the ring capacity is truncated without corrupting earlier events. The floor benchmark should show the change.